kivara-retime's command line accepts any text for --speed and leaves the check for later. A speed the core refuses is therefore not reported as a wrong command line with status 2 and a pointer to the help. The tool also has no way to print its version. A bad --speed should be caught while the arguments are read, reported with its reason, and --version should work the way --help does.

Today parseArguments stores --speed as raw text in RetimeArguments, with a default of "1". The header comment says the core is the one to judge it, and retime() later calls Speed::parse on that string. So a speed like "1.5X" or "3/2" only fails once work has started, and it probably does not lead to the usage exit code. I want the parser to run Speed::parse as it reads the value and hold a Speed, with Speed{1} as the default. It should catch StrelError and turn it into the problem sentence, made of "--speed", the typed text, and the error's message. Parsing with the core's own rules here, rather than copying the checks into the parser, keeps the two from drifting apart. The header needs to include Speed.h, and retime() has to take args.speed as it is.

--version should follow the same rule as help. The first scan, which stops at "--", sets both flags, so they win over any other problem on the line. The main loop has to skip --version just as it skips -h and --help, or it would be rejected as unknown. After "--", --version is a file name. Tests should pin a refused speed returning false with that message, and --version being set even when the line has another error.